The capture tests run two separate paced 20-block dumps at 115200 baud: one to see progress reported as blocks arrive, and another to see that pressing Acquire mid-dump starts afresh. Each paced dump takes most of a second, and the two tests share the same setup. I want one test to cover both behaviours, so the suite runs faster without losing what either test checks.

Both tests build the same Scope with pacing on, 115200 baud and time range 13, then click Acquire. `LongDumpShowsItsProgress` waits up to 20000 ms for the whole dump to finish (`captures == 1`). It then checks the progress values it recorded: at least two, sorted, the first one 0. It also checks that `misaligned()` is 0. `AcquireDuringALongDumpStartsAfreshAtOnce` only waits until `lastProgress >= 5`, clicks Acquire again, and checks the fresh capture. The progress checks only need the first few reports, so waiting for the full first dump is wasted time. I will rename the first test to cover both behaviours. It will wait for `lastProgress >= 5` (10000 ms limit), run the progress checks on what `seen` holds at that point, and then carry on with the second test's Acquire and its checks on the fresh capture.

The ordering matters. The `seen` assertions must come before the second Acquire, because the fresh dump's reports will also land in `seen` and restart from 0, which would break `is_sorted`. The full-dump `misaligned()` check no longer fits, since the first dump is abandoned. I still need to check whether the remaining tail asserts alignment of the fresh capture, and add that check if it does not.